When a background scan of an extracted file finishes, its outcome (including the found numbers) is copied out of the future's watcher rather than handed over. The watcher keeps its own copy until it is deleted later. The found data may be large, so for a moment two copies exist, and the final release of that memory happens on whatever schedule the watcher is torn down on. The outcome should be passed through exactly once, so that memory use stays flat and the data is freed by whoever holds it last.

Right now the finished-slot for each `QFutureWatcher<ScanOutcome>` calls `watcher->result()`, which returns a copy. `onScanned` and `takeScan` take `const ScanOutcome&`, and `takeScan` assigns `entry.found = outcome.found`, which is a second copy into the entry. Meanwhile the future's result store still holds the original until the watcher, scheduled with `deleteLater`, is destroyed. So the found numbers can exist twice at once, and the lifetime of one copy is tied to the watcher. If `found` is a cheap implicitly shared container this costs little, but if it is not, the duplication is real.

My plan is to move the result out with `watcher->future().takeResult()`. `takeResult` needs a non-const future, and `watcher->future()` returns one by value, which works. I'll change `onScanned` and `takeScan` to take `ScanOutcome` by value and pass it along with `std::move`. In `takeScan` I'll move `outcome.found` into `entry.found`. The other fields, `reports`, `text` and `noText`, are only read, so they need no changes. Moving `found` before reading `outcome.text` is fine because they are separate members. I'll add a short comment at the call site explaining why the result is taken rather than copied.

There are some edge cases. `takeResult` requires that the future actually holds a result and that nothing else has already taken it. This watcher is the only consumer, and `finished` fires once, so that holds, but a cancelled run would leave no result. I need to check whether `stop()` can cancel these futures while the slot still fires. I also need to check any other callers of `takeScan`, such as a cache-hit path, to make sure they still compile and move where possible. A test should confirm that scanned files still report the same found data, cache insertion and no-text handling as before.